Lookups with a retry policy end badly near their deadline. A later attempt can start with only a few milliseconds left, so it has almost no chance to connect and only adds a confusing failure. Also, once the computer's clock is corrected, a request dated by the earlier gateway offset gets refused, and the code keeps that offset instead of going back to the local clock. The log and the attempt history then wrongly say the gateway's clock is ahead or behind. Retries should skip hopeless attempts, and the clock handling and messages should be right after a correction.

Right now `sendAttempt` stops a lookup for its deadline only when `now >= l.deadline` and at least one attempt has been made. `scheduleRetry` only refuses a retry whose due time is at or past the deadline. So an attempt can start with a millisecond or two left. Its time limits are then cut to that sliver, and it fails almost at once. That extra failure replaces the real reason the previous attempt failed. I want a small minimum: no later attempt starts unless at least 100 ms of the deadline is left. I'll keep it as a named constant next to `kWaitMarginMs` and `kMaxAttempts`. Both checks add it: `now + kShortestAttempt >= l.deadline` in `sendAttempt` and `due + kShortestAttempt >= l.deadline` in `scheduleRetry`. The first attempt stays exempt because of the `l.attempts > 0` guard, so a caller with a very short deadline still gets one try. The detail text in `sendAttempt` says the deadline "has passed", which is now inaccurate, so it should say that too little time is left. The wording in `scheduleRetry` ("would pass first") is still close enough to keep.

The second problem is in `readAnswerDate`. When the gateway refuses the request's date, the code stores `reading.skewMs` as the offset without any conditions. But a refusal can come while `reading.agrees` is true. In that case the local clock and the gateway's now match, and the refused request was most likely dated by a stale offset from before the computer's clock was fixed. Storing the skew there probably keeps the lookup dated by an offset that is no longer needed. The fix is to store 0 when the reading agrees, so the retry is dated by the local clock. The log line should then say which clock the requests are dated by, not always "later requests are dated by it". The non-refusal branch already resets the offset to 0 when the clocks agree, so this makes the two paths consistent.

`retryWithGatewayDate` writes an attempt history entry that always describes the gateway's clock as so many seconds ahead or behind. With the offset now possibly 0 after a refusal, that would read "0 s behind", which is misleading. I'll build the reason from the offset: a zero offset says the clocks agree again, and anything else keeps the ahead/behind wording. The rest of the entry is unchanged: attempt number, refusal detail, and the note that it was sent again at once.

The public comment on `RetryPolicy` promises that no attempt starts after the deadline, so it has to change to describe the 100 ms floor. Apart from this file, the project is also retrying dropped partial transfers and narrowing which HTTP date forms count. Those are separate from these edits.

Tests should cover four cases. First, a lookup with less than 100 ms left after a failed attempt ends without another attempt and carries the new detail text. Second, a retry whose due time falls within 100 ms of the deadline is declined. Third, a first attempt still runs under a tiny deadline. Fourth, a date refusal whose reading agrees leaves `getClockOffsetMs` at 0, and the history entry reports that the clocks agree again.